The File menu offers no way to write out only the selected text or to export the document as rich text. Also, Save As on an untitled Java document always proposes "Untitled.txt", although a Java source file has to be named after its class. Users want Save Selection and Export Rich Text commands, and a Save As proposal of "ClassName.java" for Java documents. Saving a selection must not change which file the open document refers to.

Today FileSaveAs uses "Untitled.txt" as the proposed name for any untitled document, even when docFlags.javaFlag is set. I'll make the Java name a static helper so it can be tested without a window. It looks for "public class ", "private class " and then "class ", and takes the text up to the next brace. Line breaks and the brace become spaces, and it returns the word after "class" plus ".java". If there is no class keyword or no brace, it proposes "noclass.java". Forms like "final class Baz" still match through the plain "class " search, and an "extends" clause after the name is ignored. I'll also wire mnuFileSaveSelection and mnuFileExportRich. refreshFileMenu should enable Save Selection only when selLength is greater than zero.

SaveSelection writes selText followed by "\r\n", one byte per character where that encoding works and UTF-8 otherwise. It goes through FileIO::writeAtomically and never touches strfilename. The test pins down three things. First, the helper returns the right name for a class line with an extends clause, for a line starting "final class", and for text with no class. Second, exporting with the answer "out" yields "out.rtf", whose content starts with the RTF header, so the extension is probably added when it is missing. Third, saving a two-character selection writes "te\r\n", and strfilename still points at the original file afterwards.